The address book's "Daten-Import" button does not import anything the user picks. It only closes and reopens the address tables and shows a notice. Users want to exchange addresses with other programs, at least as vCard and CSV, from the address book itself. The button should become "Daten-Austausch" and offer those choices. After an import, the user should get a summary of what was added. An active surname filter must stay in force, and its label must give the new number of matching addresses, so newly added entries that the filter hides do not appear.

Right now `sbtImportClick` closes `tblTitel`, `tblNotizen` and `tblMain`, shows a notice, then reopens them and calls `openTitles`. The existing test `importKeepsTheFilterAndItsLabel` reflects that. It filters three names down to two, presets an Ok for the notice, calls `sbtImportClick`, and expects the count to stay at 2 and the filter label to be unchanged. Nothing is read in, so the test only proves that reopening does not drop the filter.

The exchange feature is being built into `CollectionWindow`. It gains an exchange button and an `ExchangeCommands` object that owns the vCard/CSV menu and the import. `TfrmAdress` already has its own button, `sbtImport`, so that button is relabelled and becomes the window's `btnExchange` instead of adding a second one. Its click now only opens the menu. The table reopening moves into `reopenTables`, without the notice. The base version of `reopenTables` ends with `reapplyFilter`. The override in `TfrmAdress` still needs a look to confirm it keeps the filter and label the same way.

Because clicking the button now only pops up a menu, the test has to go through `w->exchange` directly. I don't want real file or modal dialogs, so I replace `chooseFile` with a lambda that returns a file I write into the test's temporary directory. I replace `runDialog` with one that just records that the summary was shown. The file holds two vCard 4.0 cards with only FN and N. "Mayer" sorts at or after "M", so the filter shows it. "Berger" sorts before "M", so the filter hides it. That covers both sides of the filter in one import.

The test should pin down several things. The address window reuses `sbtImport` as `btnExchange`, and that button carries the exchange menu. The summary dialog is run. `lastImport.added` is 2, which counts the hidden card as well. `tblMain->RecordCount()` becomes 3: Meier, Müller and Mayer, with Albers and Berger still filtered out. The filter label stays visible. The old check compared the label against its earlier text, but the count now changes, so I compare it against `tk::formatText(LangText(10001), {3})`. That is the same text number `CollectionWindow` uses as `kTextFilterCount`. This needs `app/Language.h`, plus `QDialog` and `QMenu` for the hooks and the menu comparison.

The timer-driven filter dialog code is probably also needed by other collection tests. So I move it into the shared test header as `filterBySurname`, and this test includes `CollectionTestData.h` to call it. Its behaviour is unchanged: it finds the modal `TfrmFilter`, fills `Zuname1`, presets Ok, and clicks `btnOK`.